A read from the serial port always takes up to 250 bytes, whatever the caller can hold. When the receive ring is nearly full, the surplus is lost. Callers need to be able to cap a read so that unread bytes stay waiting at the port.

Today ReadCommPort reads into a local array of MaxReadBytes and passes sizeof that array to read(), so every call drains as much as 250 bytes. The receive loop then stores byte by byte, and anything that finds the ring full is dropped. To avoid that, a loop has to ask the port for no more than the ring can take. I am giving ReadCommPort a MaxBytes parameter that defaults to MaxReadBytes, so existing callers keep their behaviour. The length passed to read() is the smaller of MaxBytes and MaxReadBytes, which keeps the stack buffer bounded. Clamping inside the routine is better than trusting every caller to stay under 250.

If MaxBytes is below 1, the routine returns false before it touches the port or takes the busy flag. That covers a full ring, where the room is zero. Buf must stay untouched in that case, just as when nothing is waiting. The header comment needs updating to match.

A test should queue 400 bytes and ask for 0, -3, 1, 7 and 300 bytes. The results should be false, false, 1, 7 and 250 bytes. The rest should still be waiting at the port after each read, and the bytes should come back in order. The port should stay online and ReadBusy should be cleared at the end.